Today the main window's hidden edit control holding the EDI records is the source of truth for the logged QSOs. Tests read the log by poking that control's text, which ties them to a piece of the screen rather than to the log itself. The history-window tests should read the EDI records from the main window's contest log. That keeps them checking what was actually logged, independent of how the window mirrors it. Behaviour must not change. The same record strings must come out after the history locator is accepted, overtyped, or cycled with F12.

The history-window tests check what was logged by comparing the main window's edi_records control text against a full EDI line, for example "230716;0730;QX1AB;1;59;001;59;007;;JN61AB;377;;;;\r\n". That control is a UI mirror. The project is moving the log into its own object that MainWindow exposes through Log(), with the records read back via EdiRecordsText(). Other suites are being switched the same way: commit, resume, crash, fault-injection, entry fields and ADIF. So this file has to follow, or it would keep reaching for a member that is probably no longer the authority, and may not exist at all.

I could keep reading edi_records as a convenience mirror, but then these tests would pass even if the log and the mirror drifted apart. Reading the log directly is the point. The EdiHeaderWindow's own edi_records stays a UI field, and other tests still compare against it, but this file never touches it.

Only the three assertions change. The first covers the newest known locator accepted, the second a typed-over locator (JN52CE, 538 km), and the third the F12 cycle landing on JN52CD (537 km). The expected strings stay byte-for-byte the same, including the trailing CRLF. Those strings pin the behaviour: the typed locator wins over the known one, and the distance follows whichever locator was logged. The history_line caption checks and the locator-text checks stay on the window controls, since they really are screen state.